The SDL window tests have grown into many small cases that each open a window, run a modal loop and tear it down, and several overlap. One starts a window with no display and checks the failure text, although the program's own start-up without a display is already driven end to end. The outer-size check, the tick checks around the folder chooser and the one-update-per-pass check could share runs instead. I want fewer, fuller window tests that still pin the same behaviour: client size, pixels reaching the window, ticks during the chooser without nesting, and one update per loop pass.

Right now the file has five window-level cases. FailsPlainlyWithoutADisplay clears DISPLAY and WAYLAND_DISPLAY, calls Open, expects an error starting with "quelmara: no display found", and checks that DoModal returns -1 without calling the dialog. Separate fixture tests cover the outer size and the painted pattern, ticks while the folder chooser runs, a tick that waits inside itself not being re-entered, and drawing inside one handler being shown with one update. CScriptedDialog has onInit, onPaint and onTick hooks, and it ends itself with -100 after 250 ticks through two named constants. Each case pays for a full modal run, and the no-display path is already exercised by the end-to-end start-up. I'm doing the same kind of folding in the screen and word-wrap tests.

For the display case I keep only the pure MissingDisplayMessage checks: ":0" with no Wayland, Wayland alone, and two empty strings. They cost nothing and fix the decision itself, and the Open failure stays covered end to end. That leaves the ScopedEnvironment use and the recording-dialog call check with nothing to do here. I also drop the PlatformServices include. Before I do, I need to confirm that host::BrowseForFolder is still declared through a header this file includes.

I can remove onInit if SetTimer and SetOuterSize are called before DoModal. That depends on the fixture having the window open before the test body runs, so I need to check that in its SetUp. If it holds, the hook is dead weight. With only two uses left, the constants can be inlined as 250 and -100.

The chooser and re-entry tests fit into one run. The tick handler tracks depth and deepest. While choosing is set and it hasn't waited yet, it pumps events up to ten times at 10ms, then marks that it waited, but only if the chooser was running. So exactly one tick waits inside itself, and it does so while the stub zenity is sleeping. The old test ended the dialog on tick 3. Now the paint handler ends it after the chooser returns. The expectations are the chosen path "/home/me/hotsync", at least 3 ticks while choosing, and deepest equal to 1. Ticks that come before choosing begins must not wait, which is why the waited flag is only set once choosing is true.

The size and pattern checks move into the one-update-per-pass test. I set the outer size and expect an 800×620 client area before the modal run. DrawRows fills rows 0 to 99, and 799,0 is expected to end up 0x00ff00. So the pattern samples can't stay on row 0. They move to row 100, along with 619 and the middle point 313,271, and the PNG dump happens after the run. I also simplify WindowPixel to index the surface as 32-bit words: y*pitch/4+x. This relies on the 4-bytes-per-pixel guard already there and on the pitch being a multiple of four, which seems likely for such surfaces.

The merged tests should still pin every old expectation. That means the client size, the pattern at the sampled points, the counts of two presents and the red shown after the nested wait, ticks continuing while the chooser runs, and no re-entered tick. Each merged test should say in its leading comment what it covers, since the names alone no longer carry it.